The launcher makes a scratch directory under the temp root and runs installer code from it, but it trusts that directory too easily. When it picks a name, it treats a link that leads nowhere as a free name. It never checks that the directory it later uses is the same one it made, not something renamed into its place. On Linux it also accepts a temp root that others can write to without the sticky bit. I want the launcher to skip any name already in use, to refuse an untrusted root, and to notice a swapped directory before using it.

On Windows, name probing goes through PathExists, which calls GetFileAttributesA. That call reports the attributes of a link or junction itself and does not follow it, so a name check that also counts dangling links can simply forward to it. Linux needs lstat in its version for the same result. Nothing on either platform records which directory was created, so the caller cannot tell a later replacement apart from the original.

To identify the directory, I open it with CreateFileA, asking only for FILE_READ_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. FILE_FLAG_OPEN_REPARSE_POINT stops a junction from being followed. I share read, write and delete so the handle blocks nothing else. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index. I return nothing when the call fails, when the target is not a directory, or when it is a reparse point.

I prefer this to comparing resolved paths through FullPath. A look-alike directory at the same path resolves to the same string, but it has a different file index. Owner and mode stay 0 on Windows, because the access list set by CreateDir with ownerOnly already keeps others out. For the same reason the temp-root trust check returns true on Windows.

One edge case: if identity could not be read at creation, the intact check passes. If it was read, a later failure to read it counts as a mismatch. The shared header and the Linux file must change in step with this one. Every caller of CreateScratchDir probably needs a look, so that each one keeps the identity and checks the directory before running anything from it. The tests should pin down three things: a dangling link makes the next suffix get picked, the link's target is never created, and a directory renamed away and replaced by a link or a look-alike is rejected.